The code that reads the current user file and the code that converts old-format user files each carry their own copies of the same logic: the short-read check with its error text, deleting a file, and setting the transfer counters to 1. These copies can drift apart. Each should exist once, with the current behaviour unchanged.

Today ReadUserRecords reads the whole file and caps the count at kUserSlotCount whole 1152-byte records. When the file cannot be read or holds less than a full table, it marks the result with the path, and when the file was readable but short, with an "N of M bytes" message. The conversion code has a near-identical ReadOldRecords with its own record size. It also has RemoveConverted, which unlinks the file if it exists and reports "cannot be deleted" on failure. SetFreshRatio and ResetTransferCounters both set the same four counters that MakeEmptyUserRecord sets.

I'll declare ReadRecords, taking the record size as a parameter, and RemoveFile as static private members of TUserStore, so both the conversion code and ReadUserRecords can use them. ReadUserRecords then keeps only its own loading and deciphering loop and the FinishIncompleteRead call. The counters go into one shared ResetCounters next to MakeEmptyUserRecord. The comment explaining why the converted file must be deleted moves to the call site, since RemoveFile is generic. Tests should pin down the unchanged messages and result fields for a short file, an unreadable file, an oversized file, and a failed delete, with both record sizes.